Drawing a band of concentric circles runs slower than it should. A circle whose rows all land where both mirrored images fall on the canvas often still takes the checked, per-cell path, especially when its side is long. The fast, unchecked path should be taken whenever a circle's highest row on the side fits. Output must stay exactly the same, including when the centre lies off the band.

In canvas_circles_band, the first circle's side starts at canvas_circle_row(first, x_low), and each circle's rows only drop as x goes to x_high. The unchecked path runs only if row <= both_high and row - drop >= both_low. Here drop is x_high - x_low, an upper bound on how far the row can fall, and both_low is max(across.low, -across.high). That lower test is too strict. On a long side, row - drop goes well below zero even though the real rows never do, so the circle falls back to the slower path. Rows on the side stay at or above 0. When the centre is on the band, across.low <= 0 <= across.high, so both_low <= 0 and any row from 0 up is already above it. The only bound that matters is the top row against both_high. When the centre is off the band, both_high is below 0, so no row passes and those circles keep the checked path.

So I can drop both_low and drop, and test only row <= both_high. I'll rewrite the comments to say rows 0 through both_high are the ones that put both y and -y on the canvas. I am not tightening drop to the exact fall, because the exact fall is not needed. Tests should check that the output matches the checked path: long sides, centres at the band's edges, centres off the band, and rows that reach both_high exactly.